Calling Synthesis::Init in the middle of a track, for example to change the output scale, always flushes the buffered PCM to the sink as a short, partial block. A change of scale alone should keep the pending samples buffered. Only a change of block size should hand them over.

Today Init flushes whenever fill_ > 0, then recomputes blockValues_ from bufferBytes, reassigns pcm_ and resets fill_ to 0. So a caller that only wants a new outputScale mid-stream makes the sink receive an undersized block, and output block boundaries shift for no real reason. The scale only affects the window coefficients computed afterwards. The buffer itself never depends on it. I'll compute the new block size first, whole stereo frames with a floor of 2. I'll flush and reallocate only when that size differs from blockValues_, or when pcm_ is empty, which covers the first call. Otherwise pcm_ and fill_ stay untouched.

Flushing before a resize is still needed, because pcm_.assign would discard the data. The test should buffer 3 stereo steps and then re-Init with the same buffer size. It should expect FillBytes of 3*128 and no sink blocks. It should then re-Init with 4096 bytes and expect FillBytes of 0 plus exactly one block of 3*64 values.